The form tests that drive a real printer dialog each repeat the same setup: a printer emulator on COM2, the suite's two drivers linked, and teardown that closes the port, unloads the driver and drops the emulator. Each new printer-dialog test must copy all of it. One shared fixture should do this instead.

Today DialogButtons and ConfigDialog both derive from FormsTest, and each defines its own start(model). It builds an Emulator for the model, exports it as port 2 and links sodrin.so and kavrel.so. Each also defines its own TearDown that calls dfZamknijPort and dfZwolnijSterownik, resets the emulator and then calls FormsTest::TearDown. Each holds its own unique_ptr<Emulator>. The copies are identical. I'll lift them into a PrinterFormsTest derived from FormsTest in the fixture header, so both classes shrink to their own helpers.

The teardown goes into the fixture's source file, not the header. That way only the .cpp needs manager/ledgix.h for the df* calls, and the header just needs <memory>. The order has to stay the same: close the port and unload the driver before dropping the emulator, then run the base teardown that restores the saved environment. The existing ConfigDialog and DialogButtons tests should pass unchanged, which confirms the setup and teardown still behave as before.